Today a card payment depends on the key service answering promptly and well, and the flow is not checked for the cases where it does not. When the service is slow, the app should keep working under the progress overlay: the page's other requests still get answered, and the payment continues once the key arrives. When no key can be had, the user must be told. That covers nothing listening, silence until the time-out, an error status, or a reply without a key. The page should hear that the payment was cancelled and the overlay should go, rather than the user waiting on nothing.

The Stripe fixture already checks the key request's bytes, the notification's query, each verdict, and the refusals. Its closest case is MissingKeyOrBadHostCancelsAndRemovesTheOverlay, where a bad host leads to successFormStripe('cancel') and the overlay's removal. Nothing checks what happens while the key service is slow, or how a service that fails to deliver a key is handled. A user who starts a payment and gets neither progress nor a message will probably think it is still on its way. And if the key request held the app, the page would be frozen behind the overlay.

I want two tests. The first holds "/services/food-soap" on the loopback server and sets settings::kSoapTimeout to "10" so the wait cannot end early. It opens the payment and waits until the server has the held request. It then checks that platform::HttpClient::inFlight() is at least one, which shows the payment really went out and waits asynchronously. The overlay must be up and no stripe call made yet. To show the app still answers the page, I navigate to "coupan:meanwhile" and expect the pasteboard to read "meanwhile". After releasing the hold, I run the loop until KeepAlive's count is zero, then run until idle. The page should get successFormStripe('Success','ch_9') and the overlay should be gone. This needs AppSettings, Http and Pasteboard headers in the test.

The second test is table-driven because every failure should end the same way. The four cases are a refused port, a held reply with a 0.5 time-out, a 500, and a reply of "<return>{}</return>" with no key in it. Writing four near-identical tests would only hide that they share one outcome. Every case expects the same alert, "Error" | "Please try again" | ["OK"]. It also expects successFormStripe('cancel') as the only payment call, no overlay on the last window, and CardTokenizer's requestedKeys() empty, since no token should be asked for without a key.

Each case gets its own LoopbackServer and its own TestApp, with sampleBundle off and builder.resellerServiceAddress pointed at that server or at the refused port. That way one case's held request or leftover state cannot leak into the next. The silent case must release its hold at the end of the iteration, so the server is not torn down with a request still parked on it. SCOPED_TRACE names the case so a failure says which one broke. I still need to check that a paymentCalls(t) helper exists for a TestApp other than the fixture's own; if it does not, it needs adding next to stripeCalls().

On the product side, the key request probably has to go through the asynchronous HTTP client and honour kSoapTimeout. Each failure path needs to converge on one place that shows the alert, sends cancel to the page, and drops the overlay. A reply that parses but has no key must count as a failure, not as a key of empty text. These pieces need a look in the payment controller and in the settings that define kSoapTimeout.

Finally, the file's header comment should mention the silent and failing key service alongside the other things it covers. The tests should pin down that the wait neither blocks the app nor ends the flow early. They should also pin down that every way of not getting a key produces exactly one alert, one cancel to the page, the overlay's removal, and no tokenizer call.